Some lines in this spatial-hash code run past the project's column limit, and the same kind of overflow turns up in other files, such as the modifier flag constants and a benchmark header comment. The code should be reflowed to the configured width so formatting checks pass. Behaviour must not change.

In the neighbour loop, the skip condition tests two things. It skips when `other <= hash`, which handles each pair once. It also skips when the occupancy bit for `other` is clear: the word index comes from `Occupied[other >> (32 - Bits - 5 + 6)]` and the bit index from `(other >> (32 - Bits - 5)) & 63`. Today the occupancy test sits on one continuation line that is too long for the column limit. The fix is only to rewrap the expression where the formatter would break it. I am not restructuring the code, for example by pulling the bit lookup into a named helper or local. That would be cleaner, but it goes beyond a formatting pass and would make the review harder.

The risk is operator grouping. Shift binds tighter than `&`, and `&` binds tighter than `||`, so the new line breaks must keep the exact tokens and order. The check then still reads "shift the word right, mask with 1, negate". The same line-length cleanup applies to the `kApplyAll` definition and the benchmark header comment. A rebuild plus the existing tests is enough to confirm that the neighbour search gives the same results.